Setting SQL_ATTR_TXN_ISOLATION to a value that is not one of ODBC's four isolation levels returns the same "HYC00" (optional feature not implemented) as setting a real level the server does not support. Examples of such values are a mix of two level bits, or a stray number. The two cases should report differently. A real but unsupported level should keep "HYC00". A value that is no level at all should answer "HY024" (invalid attribute value), so applications can tell a bad argument from a missing feature.

Right now the connect test loops over three refused values and expects "HYC00" for every one. The values are SQL_TXN_READ_UNCOMMITTED, SQL_TXN_REPEATABLE_READ, and SQL_TXN_READ_COMMITTED | SQL_TXN_SERIALIZABLE. The last one is not a level at all, so "HYC00" is the wrong state for it. The base Connection::setTxnIsolation needs a check, ahead of the open-transaction test, that refuses anything other than the four ODBC levels with "HY024". I'm putting that check in a shared helper, isTxnIsolationLevel, plus refuseValue. The same "HY024" path then serves the other enumerated attributes too: access mode, async enable, autocommit, and metadata id. Still to check: the KarvellConnection override has to run the base validation, or at least reach the same answer, before it compares against what SQL_TXN_ISOLATION_OPTION lists. Its header comment then describes both states.

In the test, I'm turning the single loop into a table of value and expected state. Each refused value carries its own SQLSTATE, and the check stays that each one returns SQL_ERROR. The two genuine but unlisted levels expect "HYC00", and the combined bits expect "HY024". The later checks stay as they are: setting SERIALIZABLE and then READ_COMMITTED still succeeds. A structured binding over a const array of std::pair is enough, so I need to include <utility>. Other suites, like the one on driver and unknown attributes, change alongside under the new HY092 rule.